The print and save dialogs mishandle a name that is a symbolic link to a file that does not exist yet. Qt's own dialog treats such a link as a free name, so the user is never asked whether to replace it. A link that points into a folder that does not exist is accepted too, even though nothing can ever be written there.

The wanted behaviour:
- A link to no file yet is asked about like any name that is already taken.
- A link into a missing folder is refused with a clear reason, and the dialog stays open for another name.
- A caller can refuse a name of its own, such as the file its job reads. That refusal comes before any replace question, and the dialog comes back.
- Checking a name never creates or changes anything on disk.

Today the print dialog test covers a pipe, /dev/null, a folder and a plain new name. The first three are refused with a stated reason, and the new name is taken without any message box. The save dialog test checks only that a typed name gets its extension and that a replace question appears when the resulting file exists. Neither test looks at symbolic links. A dangling link slips through because an existence check that follows the link finds nothing behind it. The comment in the document tests says as much: Qt's own dialog takes such a link for a free name.

There are two kinds of dangling link. One points into a folder that exists, like dang.pdf pointing to t/none.pdf. That name is really taken, because saving writes the file the link names, so the user should get the usual "dang.pdf already exists. Do you want to replace it?" question. Answering IDNO must keep the print dialog open, and IDYES must accept it. The other points into a missing folder, like lost.pdf pointing to gone/none.pdf. Nothing can be written there, so it is refused with its own reason: "The name is a symbolic link to a file in a folder that does not exist, so nothing can be written there." followed by the path. That matches how the pipe and device cases read.

Callers also have reasons of their own to refuse a name. The build dialog currently checks its output only after the dialog has returned, through OutputCanBeCreated. By then the user may already have agreed to replace a name that is then refused, and the dialog is gone. I prefer to give SaveFileName a NameCheck callback that the dialog runs before asking anything, showing the caller's text and coming back for another name. The alternative is checking after the dialog returns and reopening it, but that asks the question in the wrong order and loses the user's place. The dialog's own refusals come first, so the callback should never see a name like lost.mp3. The new save test pins this down: the names it records must be exactly self.mp3 and other.mp3. The message boxes must show the link reason and then the caller's text, and self.mp3 must keep its contents.

The dialogs only look at names, so the tests should also check that nothing is made on disk:
- both links still read their original targets;
- t stays empty;
- new.pdf is never created, even when the print dialog accepts it.

The message text in the save test may carry zero-width spaces where a long path can break, so the test strips them before comparing.

For scripting, ScriptedMessageBoxes takes the answer to give, with 0 when no question is expected. The print cases gain an answer field, and the expected outcome becomes "no reason and not IDNO". The save case list gains a link field so a dangling "dang" link can be planted before the dialog runs.

Elsewhere, every fake DialogService override of SaveFileName needs the extra parameter. The build dialog probably moves to a shared FileCanBeMade check and to settling the sound file name before agreeing to replace it. The document Save As test and the MP3 build test cover writing through such a link while leaving the link itself in place.